The video decoder tests do more encoding than the checks need, which makes the suite slower than it should be. Every run encodes a 640x360 clip just to show a format change. The 8K limit gets its own test, which encodes two huge one-frame pictures. I'd like the same guarantees with fewer encodes: a change of format still reopens the decoder at the new size, a picture exactly 8K wide still decodes, and a wider one is refused like any other bad sample. Separately, the hand-rolled mutex and condition-variable handshake in the backlog test is hard to read and should be simpler.

Right now `SetUpTestSuite` encodes two shared streams. One is `pequeno`, 320x240 with 30 frames. The other is `grande`, 640x360 with 10 frames, and it exists only for the format-change test. On top of that, `APictureWiderThan8KFailsTheLayerInsteadOfBeingAllocated` encodes a 7680x4320 picture and a 7696x4320 picture. It checks that the wider one fails the layer with nothing decoded, and that after a flush the 8K one decodes at width 7680. So a change of size is exercised twice, once at 640x360 and once at 8K, and both huge encodes sit in one test that mostly repeats what the other two tests already cover.

I'll let the existing tests absorb that coverage. The format-change test can switch from `pequeno` straight to the exact-8K frame instead of to `grande`. That proves the decoder reopens at a new size and that 7680x4320 is accepted. `grande` then goes away completely. I need to recount the decoded totals with care. Five small frames plus one 8K frame makes 6. After that, three more small frames make 9, and the single frame after the removal makes 10. The size check after the flush becomes 7680 by 4320. The oversized 7696-wide picture becomes one more named entry, "wider than 8K", in `EachBadSampleFailsTheLayerWithATextAndAFlushThenAKeyFrameRecovers`. That loop already requires failure with an error text, then a flush, then recovery from a key frame. It asks for more than the old dedicated test did. The one thing to confirm is that the size refusal actually sets a non-empty error text, since the loop probably checks for one. I'll also rename the format-change test so it says it covers sizes up to 8K.

I considered keeping a separate 8K test and only dropping `grande`. That would still pay for two large encodes in a test that adds nothing the bad-sample loop doesn't already check. Folding the cases in means each huge picture is encoded once, in the test that needs it.

The `ASSERT_EQ(pequeno.quadros.size(), 30u)` at the start of the first test can go. The encode asks for 30 frames, and `esperarDecodificadas(30)` already fails if fewer arrive.

For the backlog test, the decoder thread has to block inside the wake-up call until the test releases it. Two promises do this more plainly than the mutex, condition variable and two flags. `parado` is set by the callback, and the test waits on its future. `solto` is released by the test, and the callback waits on a shared future from it. One catch: a promise can be set only once. The old code called `soltar()` explicitly and then again from the guard's destructor, which was harmless with a bool. With a promise, the second call would throw. So the guard `soltura` stops being const, and the explicit release becomes `soltura.reset()`. That releases the thread exactly once, and the destructor then has nothing left to do. Releasing on every way out still matters, because a failed assertion before the release would otherwise leave `lenta`'s destructor waiting for ever.

The tests should still pin down the same behaviour. A new format reopens the decoder at 7680x4320. A flush keeps the picture, and flushing with removal blanks it and notifies the screen once. A 7696-wide frame fails the layer and the layer recovers afterwards. A full backlog fails with "No buffer space available" and recovers after a flush.